Parsed INI documents can only be moved, never copied. That makes them awkward to keep in containers, to hand to several consumers, or to return from a cache. The index is never modified after parsing, so a copy should be cheap and behave exactly like the original, including groups and entries iterated from it. It should also stay valid after the original is destroyed.

Today `IniDocument` owns its index through a `std::unique_ptr<IniIndex, IniIndexDeleter>`. The custom deleter exists only because `IniIndex` is incomplete in the header, so `IniIndexDeleter::operator()` is defined out of line next to the struct. A deep copy would need a clone hook and would duplicate the slot table and entry vectors for no benefit, because nothing mutates the index after `IniParse` returns. Shared ownership through `std::shared_ptr<const IniIndex>` fits better. Its deleter is captured where the object is created, so the incomplete type is fine in the header and the deleter struct can go. `IniParse` will build the index with `std::make_shared<IniIndex>`, fill it through a non-const reference, and only then set `doc.groups.index` and `doc.index`. The raw pointer that `groups` holds is copied along with the document and stays valid as long as any copy lives. While I'm in the header, the two iterator structs are identical apart from the item type. I'll fold them into one template with explicit specializations of `operator*`, declared in the header and defined in this file with `template <>`.

A test should copy a parsed document, destroy the original, and check that looking up and iterating the copy still yields the same groups and entries.